Several source files each define their own private `path_text` helper, a one-line wrapper that turns a path into lossy UTF-8 text. The copies are identical and duplicated across the codebase. Remove the duplicates so that path-to-text conversion is spelled the same everywhere, with no change in output.

Today this config code has a file-local `path_text(const fs::path&)` that only returns `platform::to_utf8_lossy(path.native())`. `builtin_variables` calls it for `userHome`, `workspaceFolder`, and the fallback for `workspaceFolderBasename` when `last_component_text(root)` is empty. Other files (the workspace roots handlers and the LSP location reader) keep their own copies of the same wrapper. One option is to hoist a single shared `path_text` into a common header. But the wrapper adds nothing beyond naming `.native()`, and `platform::to_utf8_lossy` is already the shared entry point. So I'll delete the local helpers and call `to_utf8_lossy(x.native())` inline.

Behaviour should stay byte-identical. The missing-home case still yields an empty string. The basename fallback still uses the whole root. Non-UTF-8 native paths still go through the same lossy conversion. The LSP location reader's file also needs to include the text header where it was only coming in indirectly. A test should pin down all three variable values, including the empty-basename fallback and the absent-home case.